Several test files each carry their own copies of helpers for reading and writing whole files and for making and removing a scratch folder under /tmp. These copies differ subtly. One shared set of test helpers is wanted, so the shell tests and the others behave the same and stay easy to maintain.

This shell test header defines inline read_file and write_file in namespace shell_test. They open a std::ifstream or std::ofstream in binary mode, and the writer truncates. The header pulls in fstream and iterator only for these two helpers. The settings folder, dictionary and pack tests each have a near-identical copy. Some write with operator<< and some with write(). Some clean up with std::filesystem::remove_all and some shell out to rm -rf. A shared tests/test_support/temp_folder.h now gives read_file and write_file in test_support.

I keep the names visible inside shell_test with using-declarations instead of renaming every call site. Callers probably rely on the unqualified names, and so nothing else in this header changes. The fstream and iterator includes can go. Nothing in the lines I can see here still needs them, but I should check the rest of the header before dropping them. The algorithm, cstdlib and filesystem includes stay.

The shared versions must still do binary, truncating writes and read the whole file byte for byte. The existing shell tests comparing file contents then pin that down unchanged.